The package test checks that each completion option is one the command accepts, using --help so nothing runs. For an option that takes a value, the bare form swallows --help as that value. The command then actually runs, doing a search or a default on the test machine's network. The check must never do real work.

For each option offered by completion (other than --help itself), the loop in the package test runs a small bash script. That script first tries cli command option --help, then the same with 1 before --help, then with en before --help, and takes the first that exits 0. When the option expects a value, the first form hands --help to the option as its argument. Parsing never reaches a help flag, so the command really executes: a search or a default, reaching the network from the host running the test. If that happens to succeed, the || chain stops there and the check passes for the wrong reason.

My fix is to reorder the alternatives so the value-carrying forms, 1 --help and en --help, come first, and the bare --help form comes last. A flag that takes no value probably rejects the stray 1 or en and falls through to the bare form. An option that takes a value gets a dummy value and reaches --help. I'll add a comment explaining why the order matters. The test should still require exit status 0 for every option without running any command.